The skin.ini editor's boxes warn only when the shell would misread a value. They do not warn when the text holds characters skin.ini cannot store. The skin info boxes give both warnings. Both places should mark a box the same way, so a user never types a value that will be refused without being told why.

Today `SkinInfoControls::markShellValue` builds its own list of warnings. It adds `Code09012`, naming what `win1252::unencodable` reports as lost, and then whatever `library::shellValueWarning` returns. It joins them with newlines and passes the result to `controls::markWarning`. `SkinIniEditor::markShellReading` calls only `shellValueWarning`, so it misses the encoding check. Adding the same encoding check inside the editor would duplicate the logic a second time. Instead I'll move the combination into the library, next to `shellValueWarning`, as one function that takes the value, the `colourKey` flag and the texts. Both boxes then call it, and the Windows1252 include moves with the check.

The info box keeps passing `false` for `colourKey`. The editor passes its real flag. The output must stay the same as before: the encoding warning first, then the shell warning, joined by a newline, or empty when neither applies. A test should check one value that trips only the encoding check, one that trips only the shell check, and one that trips both. It should confirm the order and that the result is empty otherwise.